The reception forms each assemble the same window pieces by hand: push buttons get their object name, caption, hint and auto-default setting written out line by line in some places and through an older helper in others; the right-click menu is wired to its grids with the same few lines repeated in every form; and attaching the form to its parent window goes through a separate call. The copies have started to differ in small ways. I want every reception form to build its buttons, attach its context menus and mount itself through one common set of window-building helpers, with no visible change in behaviour.

In this form, buttons are created two ways today. Most go through makeButton(parent, name, caption, hint), but the person-search buttons, the tooth-chart button and the service-list button are built inline: a new QPushButton, then setObjectName and setAutoDefault(false). The context menu on m_mainGrids is wired by setting Qt::CustomContextMenu and connecting customContextMenuRequested to popping m_menu at the mapped global point. The constructor mounts the window with openIn(*this, parent). The sibling reception forms repeat the same patterns, sometimes over a list of holder widgets, sometimes on the form itself.

The need is consolidation. Each inline copy is a place where someone can forget setAutoDefault(false) or the tooltip, and an auto-default button in a data-entry form steals the Enter key. So I'm moving these into a shared windowparts header under core/ui: formButton for named buttons with an optional hint, popUpMenuOn for attaching a menu to one or more widgets, and mountWindow for putting the form into its parent. This form then includes core/ui/windowparts.h, and I move the reportsources include into alphabetical order while I'm there.

I could have kept makeButton and just routed the inline buttons through it, but makeButton lives next to the older opener code and the other pieces it belongs with — menu attachment and mounting — have nowhere common to go. Grouping them in one window-parts header gives every form a single place to look. Whether makeButton and openIn can be deleted afterwards needs a look across the whole project; other callers may still exist.

The details I have to preserve: object names must stay exactly as they are ("BB_Update_Person", "BB_New_Person", "BB_Select_Tooth_Number", "BB_Select_ser_list" and the rest), because code elsewhere probably finds buttons by name, and this form registers widgets in m_named. formButton must always turn off auto-default, since the inline versions did, and must leave the tooltip empty when no hint is given rather than setting an empty string that differs in behaviour. For popUpMenuOn, each widget in the list must map its own click position to global coordinates, as the per-holder loop in the second reception form did; using a single widget's mapping would misplace the menu. mountWindow takes a pointer where openIn took a reference, so it must behave the same when parent is null.

Other reception forms change alongside this one: Treception_all_f, Treception_2_f and the cash page of TReception_1_F, which lives in a separate source, all switch to the same helpers. In Treception_2_f, addButton keeps its own map of buttons and only changes which helper it calls. In Treception_all_f the QDir include is no longer needed. I should grep for remaining setContextMenuPolicy and customContextMenuRequested wiring and for makeButton calls so no form is left half converted.

A test should build each form and check that every named button exists under its old object name, has autoDefault false, and carries the same tooltip it had before, including the multi-line hint on BB_Insert_Update_ITM and no tooltip on BB_Cancel_ITM. It should send a context-menu request to each attached widget and confirm the right menu is shown at that widget's mapped position, and it should confirm the form is mounted in its parent as before, both with and without a parent.